Several installer test sources no longer match what the project's formatter produces. Hand-wrapped statements, packed string vectors and split `case` bodies mean that running the formatter over these files rewrites them. This clutters unrelated changes with whitespace noise and probably trips any format check.

The wanted outcome is that these test files are stable under the formatter, with no change to what the tests assert. The hand-aligned table of install-flow parameter rows should stay readable as it is now, one scenario per entry, and not be reflowed into an unreadable shape.

Today the install-flow test file is laid out by hand in a way the formatter disagrees with. The `Act::kSucceed` case puts `return true;` on its own line. `kComplete` breaks its concatenation after `kShortcuts`. In `DiscPromptsOnlyOnRemovableDrives`, the `expected` vector packs up to three messages per line. The sibling test files have the same drift. The formatter allows a wider line than the one these files were wrapped to, and it puts each element of a brace list that ends in a trailing comma on its own line. So long `EXPECT_NE`/`EXPECT_EQ` calls, the range-for over `Row` values and the `rows` initializer all get rewritten whenever someone runs it. None of this is a behavioural problem. It is purely layout drift that makes every later edit to these files noisy.

The obvious route is to accept the formatter's output everywhere. That works for most of the code. For the `expected` message list it actually helps, because one message per line makes the expected sequence easier to read and compare against `Describe` output. The exception is the `INSTANTIATE_TEST_SUITE_P` table of `FlowRow` entries. Each row there is a name, a number, a step script, an expected step trace and codes, with continuation lines aligned under the opening brace. Letting the formatter loose on it would scatter each scenario across many lines and lose the tabular shape. I could exclude the whole file, but that throws away formatting for everything else. So I fence just that macro invocation, including its name-generator lambda, with clang-format off/on comments and let the formatter own the rest.

The edge to watch is that reformatting must not alter any value. Every string literal, the order of entries in each expected vector, the row fields (`1`, `4`, `true`/`false`, the `rollback` placement in "cancel new installation" versus its absence in "cancel upgrade") must come through identical. Only whitespace and line breaks may move. The same care applies to the other test files being reformatted alongside this one.

For verification there is nothing new to pin down behaviourally. The existing tests should pass unchanged, since their expectations are the same data in a different layout. The real check is that running the formatter again over these files produces no further changes. The fenced parameter table should also still generate the same named instances via `info.param.name`.